When several tiles change in one cycle, each plays its notification sound on its own thread, so two or more sounds can overlap. Nothing checks that overlapping playback works: the sound tests only cover one sound at a time, including two in a row on successive threads. We need coverage showing that two sounds started at the same moment both play to the end and both report success. The test sound server also needs to run reliably in the test environment, without depending on host features such as shared memory or real-time scheduling.

The tests start a private pulseaudio daemon. It has a null sink called `cisza`, an anonymous unix socket and a log file. The existing playback test calls `dzwiek::odtworz` on "data/noty.wav" and checks how long playback takes. The existing test plays the note twice, but on successive threads, never at once. In the application, sounds from several tiles in one cycle run concurrently, each on its own thread. That path is untested, and it is where two clients hit the server together.

The new test starts two `std::thread`s, each storing its result in a `std::array<bool, 2>` slot and incrementing an atomic counter. The main thread pumps `QCoreApplication::processEvents` until both finish or 30 seconds pass, then joins and expects both true. I pump events rather than just joining because playback may need work done on the GUI thread. A bare join could then deadlock instead of failing. Each thread writes only its own index, and join orders those writes before the reads, so the plain bool array needs no lock. I deliberately check only the return values, not timing. Overlapping streams on a null sink make exact durations meaningless, and the sequential test already covers duration. With two concurrent clients the test daemon gets more stress. So I also pass `--disable-shm=yes`, `--realtime=no` and `--high-priority=no`. That probably keeps it from relying on shared-memory transport or scheduler privileges the test environment may not grant.

Alongside this, `mrugnanie_belka` is being tidied. It no longer makes a separate GUI-thread call just to create the `QPointer`. The pointer is now taken inside the first background change, in the same `watek_gui::wykonaj` call, and it still honours the closing-down check before each step.